Across the client sources, benchmarks and tests, an `if` with a single unbraced statement is split over two lines, with the body indented on its own line. In functions such as `_InitClient`, `_InitLink`, `_LoadConf` and `_StartThreads`, this turns short chains of early returns into long vertical lists that are harder to scan. The project's style should put these guard clauses on one line with their condition, applied the same way in every file. Behaviour must not change at all. The point is readability and keeping the formatter's output consistent for later changes.

Right now every unbraced single-statement `if` is written with the condition on one line and the statement indented on the next. That covers `if (!_LoadConf(directory, file_name)) return false;` in `Init` and the defaulting of `EnableCrypto`, `DoubleLinkFlag`, `MasterPort` and `SlavePort` in `_LoadConf`. It also covers the queue and link init checks in `_InitClient` and `_InitLink`, and the early returns in `_GetLinkState` and `_Reconnect`. The same two-line form appears in the sender, the sync event, the link benchmark and the network tests. Most of these are guard clauses or one-step defaults, and stretching each over two lines doubles the height of blocks that are really a flat list of checks.

Nothing in the logic is wrong. The need is purely stylistic. I want short `if` statements without an `else` kept on a single line, and I want the formatter to produce that form itself, so that later edits do not bring the split form back. That probably means changing the formatting configuration and reformatting the tree, not editing by hand. That is also why the reformat covers every affected file at once instead of only the client. Reformatting one file and leaving the others would make the style depend on which file you open.

I am not wrapping every single-statement body in braces, which is the other obvious way to make the style uniform. It would make these blocks taller still, and it cuts against the goal of compact guard clauses. The code already uses braces wherever the body has more than one statement, as with the `ErrLine(...)` plus `return false;` pairs, and those stay exactly as they are. So the rule is: one statement, no `else`, goes on one line; anything larger keeps its braces.

Some edge cases need checking. A few joined lines get fairly long, such as the `read_queue_.Init(static_cast<unsigned>(conf_.ReadQueueSize), BfPacketFreeItem)` check and the `SendData` call in the benchmark loop. I need to confirm they still fit the project's column limit rather than wrap awkwardly. Conditions that already span several lines, such as the `NetInit ... || NetConnect ...` test in `_Connect`, are braced and stay as they are. Single-line bodies inside `else if` branches in `Run`, such as `if (_Reconnect(&master_)) _LinkReady(&master_);`, are nested inside braces, so joining them cannot change which branch they belong to. Comments that sit just above a guard, as in `_Reconnect` and `_PostTask`, must stay attached to the statement they describe. A statement with a trailing comment, as near the end of the network test, needs a look to see how it joins.

Because this is whitespace only, nothing else should need to change. There are no renamed symbols, no changed conditions and no changed values. Since no `if` gains or loses a body, each joined line keeps exactly the statement it had before. I still want to reread any spot where a body was followed by more statements at the same indentation. In those places a careless join would be visually misleading even though the compiler would not care.

For verification, no new test is warranted, since behaviour is identical. The existing unit tests and the link benchmark should build and pass unchanged. What I most want pinned down is that running the formatter over the tree leaves nothing to change, ideally as a format check run with the build. That check is what keeps the split form from creeping back in.